The HID lock fingerprint-module loader and the e-wallet loader each carry their own copy of the same device-API boilerplate: a device-info mask of 0, device info reported as not supported, `initdevice` taking the transport's communication lock, `updateCOS` unpacking and checking the update arguments, a parser check before the record replay, and raw command pass-through. The copies can drift apart. I want one shared implementation of this behaviour, with each loader keeping only what differs, mainly its protocol parameters. Every return code and the public `updateFPModuleCOS` entry point must stay exactly as they are now.

Today `DevAPI_HIDLockFPLoader` implements every `DevAPI` override itself. `getSupportedDevInfo` rejects a null mask with `COS_ARGUMENTBAD` and otherwise writes 0. `getDeviceInfo` returns `COS_NOT_SUPPORTED`. `initdevice` returns `COS_BASEAPI_INVALID` with no transport, and otherwise calls `initCommunicateMutex`. `updateCOS` reads `UpdateArgs` from the va_list and rejects any selector other than `loaderwire::kUpdateSelector`. It then calls `updateFPModuleCOS`, which returns `COS_RECVPARSER_INVALID` with no parser and otherwise calls `Ops::update`. `sendCommand` reads `RawCommandArgs` and goes straight to `Ops::raw` without a parser check. The only device-specific part is `Ops`, which is `HIDRecordLoader<ProtocalParam_RV817>`.

The e-wallet loader's header declares the same overrides and the same `transport_`/`parser_` members. It is moving onto a shared `cosapi::loader::HIDRecordLoaderAPI` base. This file should follow, so that both loaders keep their behaviour in one place.

The choice is how the base learns which update and raw routines to use. The serial lock module next to this code uses a class template over transport and protocol, `LockModuleAPI`, with an explicit instantiation. I would rather keep the HID record base a plain class and hand it a small `HIDRecordLoaderProfile` holding `&Ops::update` and `&Ops::raw`. That way the base compiles once, and each loader supplies a constant table. I put `Ops` and `kProfile` in an anonymous namespace so they stay file-local, and the comment that this loader sends no report after a reply stays next to `Ops`. `kProfile` has static storage and holds only addresses of static members, so it is ready before any constructor takes a reference to it. Both constructors still work. The one-argument form still delegates and creates a `RecvParser_SKF`, and the two-argument form forwards to the base with the profile.

What must survive the move: each null check, its return code, and the order of checks. The parser check applies only to the update path, so raw commands with a null parser must still go through. The selector test also has to stay. `updateFPModuleCOS` is public, so the base must still expose it with the same signature, and the override set must match what callers reach through `DevAPI`. This file's header probably needs the same trim as the e-wallet header: the base class swapped in and the overrides and members dropped. Any use of `transport_` or `parser_` in subclasses or friends still needs a look. The includes for `LoaderArgs.h` and `LoaderWire.h` can go from here, and the base header takes them on.

A test should build the loader with a fake transport and check each entry point:
- a null mask returns `COS_ARGUMENTBAD`, and a valid one gets 0
- `getDeviceInfo` returns `COS_NOT_SUPPORTED`
- `initdevice` with no transport returns `COS_BASEAPI_INVALID`
- a wrong selector is rejected
- a null parser fails update but not raw
- update and raw actually reach the RV817 record routines

The same cases should then run against the e-wallet loader.